Cancelling a prediction run while the model is training does not really stop it. The window reports the cancel, but the dlib trainer cannot be interrupted, so the work keeps a CPU busy for minutes until the current long step finishes. The fix needs to make Cancel during training end the training work at once, even in the middle of a long step. The specimen list must stay exactly as it was, and no model file may be left behind. This matters because users cancel precisely when training takes too long.

Today the prediction window's worker trains on its own thread. Cancel is only seen through TPredictControl's CheckCancel at each Step. A dlib shape_predictor_trainer in the coarse or fine step never reaches a Step, so the flag waits until that step is done. A thread cannot be killed without risking the process. The engine side therefore moves training into a child process when InChildProcess is set, and the worker can kill and reap that child when it next looks at the cancel flag. The window's worker probably has to set InChildProcess on its control. That wiring still needs checking in the dialog code.

In this window test file I want a test that reproduces the stuck step on purpose. TrainingStageHook runs after each stage's progress report in the training process, and the child inherits it. So a hook that calls pause forever once the stage name contains "coarse" holds the child in its long step. I wait until the StageLabel shows "coarse" or the dialog has stopped running, then clear the hook in the parent. I assert the dialog is still running and that LastTrainingChild changed, which proves a new child was started. kill with signal 0 confirms the child is alive. The test needs unistd, csignal, cerrno and QLabel.

After clicking Cancel, the test should pin down three things. Running is false at once and LastOutcome reads "Cancelled". Within a generous wait, the child is gone: kill fails with ESRCH, meaning it was reaped and is not a zombie. The list text is unchanged and no set.lmk.model file exists. The long qWaitFor timeouts cover slow machines, because reaching the coarse stage still needs real preparation work first.